The dispatcher tests, and much of the rest of the tree, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and short functions and using-declarations are laid out inconsistently from file to file. Because of this, any formatting check reports these files as dirty, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour and every test still asserting the same things.

Right now the dispatcher test file has several statements wider than the formatter's column limit. One is the ConfirmConnection entry in the operations table of EveryIdentifierIsRoutedAsTheTableSays. Another is the line that builds the expected call string from the tag, the operation name, kind and devif. In ConfigurationIsRoutedByInterface, the SetConfiguration/GetConfiguration ternary is too wide, and so is the line computing the expected code (DEVACS_ERR_NOT_ON_TRANSPORT for usb, otherwise DEVACS_ERR_BAD_VALUE or 0). The "USB fails: network skipped" row of the enumeration cases table is also too long. OpeningOnTheOtherTransportLeavesTheFirstAlone is within the limit, but its expected Lines list is wrapped by hand, and the formatter would pack it differently after the opening of the pluginlog::Take() comparison.

The cause is drift, not a bug. The code was written or edited without running the formatter, so it now disagrees with what the formatter produces. The other files touched alongside this one show the same pattern. A using-declaration pair is out of sorted order. Small single-statement functions such as IsPair, ClampToInt, IsOpenScanner and CreateInstance are spread over several lines where the formatter would put them on one. Other spots need the opposite: a body that is too long for a single line gets broken out, as with TcpSocketErrorToResultCode.

I'll run the formatter over the affected files and accept its output. I won't hand-tune each line, and I won't fence regions off with format-off comments. Hand edits would simply drift again. Suppression comments would leave the check quiet while the layout stays inconsistent. I also won't use this change to restructure the tests, for example by pulling the repeated load/CreateInstance prefix into a helper. That would mix a semantic change into what should be a whitespace-only change and make it harder to review.

There are a few things to watch. Aggregate initializers in the Case tables get wrapped by the formatter, and the trailing bool of the long row ends up on its own continuation line. That looks odd but it is correct, and the field order stays the same. String literals must not be split or re-concatenated, so texts such as ":SetConfiguration key=1" and "USB fails: network skipped" stay intact. The lambdas in the operations table keep their bodies unchanged. In the other test files, long table rows may be exploded one field per line, and that is acceptable. Reordering the using-declarations is harmless because they are independent names.

The work spans every file the formatter flags, covering sources as well as tests, so the whole tree becomes clean in one pass. Doing only the dispatcher test would leave the check failing elsewhere. Before finishing I still need to look at whether the project's formatter configuration and version are pinned. A different formatter version could produce slightly different wrapping, and then these files would churn again.

For verification, no new test is needed, since behaviour must not change. The full existing suite should build and pass exactly as before, with the same expected log lines and result codes. A second run of the formatter over the tree should produce no changes. Comparing the tree before and after while ignoring whitespace should show only the using-declaration reordering and nothing else. That pins the change down as purely cosmetic.